Every tag action copies a tune's whole tag list at least once per file, and the changing ones copy it twice. Print makes one copy it only reads; add, clear and set change a copy and then store a copy of that. The results should stay as they are, without all that copying.

Today w_tune_tags reads the tags into tune->tlist once and then hands out a w_taglist_clone of it. Print only looks at that clone. Add and set change the clone and pass it to w_tune_set_tags, which by its header stores another copy; clear passes it a fresh list instead, filled from the clone when it has a key. I want two ways to borrow the cache directly. w_tune_cached_tags lends it for reading only. w_tune_change_tags lends it for a change in place and raises dirty once, since that change counts as one replacement. w_tune_tags then becomes a clone of the cached list, so reading stays in one place. A failed read still returns null, leaves the cache empty so the next call reads again, and does not raise dirty.

The catch is that a change in place cannot roll back. So each action has to do everything that can fail first: add and set make their w_tag_dup before borrowing the list, and clear only unlinks and frees tags. A clear with no key should still store a fresh empty list, so it never needs to read the old tags. Copies handed out earlier must keep their old contents. The test should pin that down, along with these: the cached pointer stays the same, the file is read only once, dirty goes to 1, save writes what was changed in place, and a failed read leaves dirty at 0 and is read again next time.